The user-rights window only offers the check boxes and tabs that the original window design showed. Some modules that this program actually contains have rights whose boxes are hidden. No administrator can grant those rights, so every user is locked out of those modules. Any right whose module is built into the program should appear in the rights window and be grantable, along with its tab.

In TfrmUser::buildRightsTabs, each rights tab creates a check box for every core::RightBox and binds it to its field. It only places the box in the grid when box.shown is set; otherwise the box still exists but is left out. The tab's visibility likewise follows only tab.shown. The design flags describe which rights the window offered. They say nothing about which modules this program implements. Now that modules such as the item editor exist, a right marked hidden may guard a module that can be opened, and nobody can tick it. I'll ask the menu side whether a right's module is built, through core::rightBuilt in core/MainMenu.h. A box is then shown when it is either designed-visible or built. The tab becomes visible when it is designed-visible or any of its boxes is built. I'm keeping the existing rule that hidden boxes keep their fields, so saving still writes every right.

The alternative would be flipping the shown flags in the rights table. But that ties the table to the build and would expose rights for modules that are absent. The OR keeps designed-visible boxes as before. Grid placement still counts only the boxes actually added, so the two-column layout stays compact. A test should pin that a hidden box whose module is built gets a grid slot, and that its otherwise-hidden tab becomes visible. A hidden box for an unbuilt module should stay out of the grid.